Before tar runs, the zip checker compares each entry's local header with the central directory, but only on the name. Tar unpacks what the local header says, so a local header can give a far larger uncompressed size than the directory lists and tar writes all of it, while the listing reports the smaller figure. An entry whose local header gives a different size from the directory should be reported unreadable. A header that leaves the size to a data descriptor should still be accepted, and zip64 local headers should be read correctly.

Right now `LocalDataEnd` reads the fixed local header plus the name at `entry.localAt` and checks the signature, the name length and the name bytes. It then returns where the data ends: the header, the name, the local extra length taken from offset 28, and the directory's `entry.compressed`. It never looks at the local header's own size fields. Everything the listing reports comes from the central directory, but tar trusts the local header. So a directory can claim 10 bytes while the local header claims tens of megabytes, and the check lets it through.

The fix is to read the uncompressed size at offset 22 of the local header and require it to equal `entry.uncompressed`. When that 4-byte field is saturated, the real size sits in the zip64 extra field that follows the name, and the first 8 bytes of that field are the uncompressed size. To get it I read `extraLength` bytes after the header. If there is no id-1 field, or it has fewer than 8 bytes, I reject the entry. The one allowed exception is a data descriptor: bit 3 of the flags at offset 6 set and a local size of 0. Tar then has no size from the header, and the directory's figure governs what it writes. The end offset stays as before, with the extra length and `entry.compressed`.

`ApplyZip64Extra` already walks the extra fields looking for id 1, and now a second place needs the same lookup. So I am pulling the walk out into a small helper that returns the data of the first field with a given id, or nothing. `ApplyZip64Extra` then fills each saturated figure in order from that data and returns false if it runs short. When there is no field at all, the data is empty, so any saturated figure fails the length check, just as the old `none_of` check did. Two things change. Only the first id-1 field is used, and a 64-bit value that happens to equal the saturation value is no longer mistaken for a missing one. I could have copied the loop into `LocalDataEnd` instead, but two copies of the bounds handling would drift apart.

Bounds need care. The walk stops once fewer than 4 bytes remain, and `substr` clamps a declared length that runs past the end. If `read` returns fewer extra bytes than asked for, the lookup simply finds less, and the 8-byte check rejects the entry. I compare the local size only against `uncompressed`, because that is what tar writes. The compressed size already enters only through the directory's figure in the end offset.

The test helper's `Zip` has to produce local headers that pass. For zip64 entries it now writes a saturated local size and a local zip64 extra with the size and stored figures. Otherwise it writes the entry's size, with an optional `localSize` override so a mismatch can be built.

The tests should pin down two cases. A deflated entry of 10 bytes whose local header claims 40 MiB must come out as Unreadable, naming that entry. The same entry with flag 8 and a local size of 0 must list cleanly with a total of 10. The existing zip64 cases also need to keep passing with the new local extra.